The terminal program refuses `--board` and `--file` unless `--console` is also given. A user who wants the window to open with a board and disk images already loaded has no way to do that. The window should accept these two options. Options that only make sense in the console, such as `--devices` and `--lines`, should still be refused without `--console`.

Today the parser treats `--board` and `--file` as console-only. With `--console` absent, both fail with a message naming `--console`, and the Parsing cases pin exactly that. That is too strict. A board and a set of numbered files are just as meaningful when the program opens its window, so they should be allowed without `--console` and carried into the window's start. The startup code that reads the parsed board and files needs a look, to be sure it applies them and does not ignore them. The console-only knobs are different. `--devices`, `--seconds`, `--poll-ms` and `--lines` mean nothing to the window, so they still fail with a message pointing at `--console`.

Once `--file` works outside the console, its value checks must still run there. An out-of-range slot like `9=/x` must fail with the `N=PATH` hint, not slip through or fail for the wrong reason. The test cases should record four things:
- `--board x.ini --file 1=/x` parses cleanly.
- `--file 9=/x` is refused with `N=PATH`.
- `--devices 3` alone is refused with a message naming `--console`.
- A bare `--lines` is refused the same way.

Paths starting with "/" must stay ordinary values. This probably matters if the parser moves to CLI11 like the other tools' parsers, where Windows-style options have to be turned off.